When the sync server is down or the computer is offline, every refresh or save that starts a background sync brings up the same "no answer" warning again. With a server down for a while, the user is flooded with identical boxes. A warning should be said once while the same problem lasts. Once a sync run goes through and the server later goes down again, the warning should be said again. The window sync test should cover both cases.

Today BackgroundSync only holds back one kind of repeat. In the queued end-of-run handler, a lasting password problem is cleared from the outcome once m_toldPasswordProblem is set. Every other warning, such as the "no answer" one for a server that is down, goes to runEnded each time. So each refresh while the server stays down gives one more box. I keep the last run's warning in a new member, m_lastWarning. If the outcome carries a non-empty warning equal to it, I clear the warning before it is told. m_lastWarning is then set from the outcome, not from what was told, so a run that succeeds and has an empty warning resets it. A later failure with the same text is then said again. A one-shot flag like the password one would not work here, because that flag never resets during a run of the program. The header comment should also say that a warning is said once while it lasts.

In the test, the Radicale helper only starts the server in its constructor. To bring it back I move the start into a start() method. It also waits, up to 100 tries of 100 ms, until a propfind on the book URL is answered, so the next refresh does not race the server's startup. The test refreshes twice with the server down and expects one warning. Then it starts the server, refreshes, stops it, refreshes again, and expects two warnings. The row count should still be 2.